When the pseudo-well mode is on, the section view gives no sign of which column the well logs. This holds in the plain section, the report figure and the Wheeler diagram. The view should mark the logged column with a dashed vertical line while a well is picked, and show no mark otherwise. That lets the user see where the log comes from.

Right now the SectionView header only keeps the document, the navigation state, its style, the Wheeler flag and the cached snapshot. Nothing in it stores a well, so a paint cannot draw one. The panel knows the picked x. It is probably about to emit a moved signal, and the main window can pass that on. I'll give the view an optional x in metres through setWellPosition and wellPosition. An empty value means no mark, and the window clears it when no well is picked. I'm using an optional rather than a sentinel such as NaN because the test can ask has_value() directly and pass nullopt.

The drawing goes into a private paintWellMark(QPainter&), called after the section, report or Wheeler picture is drawn. It must snap to the column nearest x, as the well logs it, and not draw at the raw x. It also draws nothing when x lies beside the section. A test should click in each of the three modes. It should then grab the view with and without the position and check that the only difference is a vertical line down the clicked column.